Control ids are now their own type instead of plain ints, so this test of editable combo boxes no longer builds: it passes a control's id straight to std::to_string for its visited set and its trace labels. The test should build and label failures with the same numeric ids as before.

The test walks every dialog in every tour language. For each combo box with CF_DROPDOWN or CF_SIMPLE it adds entries, types text key by key, and records "name id" into visited and into a SCOPED_TRACE. Both spots call std::to_string(c->Id()). That only worked while Id() returned an int. Now that ids are a ControlId, those calls stop compiling. I convert with ControlIdNumber, the same helper the other tests use for their traces and notify logs.

I could add a to_string overload for ControlId. But that would put a name in std, and the rest of the change already goes through ControlIdNumber, so I stay consistent with it. The visited strings and trace labels should read exactly as they did, so anything comparing against visited keeps matching. The longer SCOPED_TRACE line just gets wrapped. The test's behaviour doesn't change; it only has to build.